When a dialog item is loaded from a project, it keeps every address in its record, even addresses that name a device the project does not define. Such addresses can never be served, and they leave the item pointing at nothing. An item should keep only the addresses whose device is actually in the device table. Custom TCP, UDP and serial devices also need to be created from the device table, so their ids are present too. The item-loading tests must show that addresses for existing devices survive and that an address for a missing device is dropped.

Today the item loader reads the address list from the common record and keeps all of it. The load tests rely on that. ReadsTheCommonRecord writes 0x00010005 and 0x00020001 and expects both back. KeepsAFullAddressList and WriterCutsAnOverlongAddressList fill the list with 0x0001xxxx entries. None of these tests sets up a device table, because nothing consults one. Once the loader filters addresses against g_pDeviceList, every one of these tests would lose its addresses. The same would happen to the popup fixture and the value-button test that load buttons with addresses.

I want each test to state which devices exist, in a form that cleans up after itself. A small RAII helper in the test file does this. It builds a CVector of plain CAbstractDevice objects, sets each id, and points g_pDeviceList at the list. On destruction it resets the pointer to nullptr and deletes the devices. Copying is deleted so that the devices are never deleted twice. I use plain devices because the loader probably treats custom devices differently, and these tests are about the basic keep-or-drop rule. Mocking the lookup would hide the real path, and a shared fixture would be a poor fit because each test needs different ids. The button harnesses already have a way to add a device, so those tests just register ids 3 and 1 respectively.

For the edge case, ReadsTheCommonRecord gains a third address, 0x00030001, while only devices 1 and 2 are registered. Its expectations should pin down that the two known addresses stay, in order, and that the device-3 address is gone. The full-list and overlong-list tests register device 1 only, since all their entries share it. They should still see the maximum count survive and the writer's cut. I still need to check what the loader does when g_pDeviceList is null, because the helper leaves it that way afterwards.

Outside the tests, the device type table must construct CCustomTCPDevice, CCustomUDPDevice and CCustomSerialDevice instead of leaving their factories empty. Otherwise a project whose items address a custom device would lose those addresses under the new rule.